The test sources for the backend command runners and related code do not follow the project's formatting rules. Some test files put their own header first, in a block separate from the system headers, while others group includes differently. Many lines run past the column limit. Struct literals and argument lists wrap inconsistently. The tests, starting with the retrying runner test, should be brought into line with the formatter's output, so that running the formatter produces no changes and reviews of later edits are not cluttered by formatting noise. Behaviour should not change.

The retrying command runner test currently puts its own header, BKRetryingCommandRunner.hpp, at the top, with a blank line after it, before gtest and the standard headers. The formatter I'm matching treats that header as just another project include, so it belongs in the quoted-include block with the platform and test-support headers, sorted alphabetically, which puts it first in that block. A few lines are too long. One is the sscanf call in RetryLines that carries the long "Network connection failed…" pattern. One is the case entry for "temporary, then a server error reply"; the entry for "two temporary failures, then success" is already wrapped but not one field per line. The trailing comment on the optional code field is also aligned with extra spaces. The formatter wants the format string on its own line, each field of an overlong braced entry on its own line, and a single gap of two spaces before a trailing comment.

I could add local clang-format off markers or raise the column limit instead. But the other test files and BKCachedCommandRunner in the same pass are reflowed to the same style, so editing the code to match the tool keeps every file consistent and checkable with one formatter run. I have to keep the contents of the format string unchanged. The sscanf return count of 2 and the scanf conversions must stay exactly as they are. Otherwise RetryLines stops matching log lines and the retry assertions fail for a reason that has nothing to do with the change.

No new test is needed. The existing table-driven cases must compile and pass unchanged, which shows that moving the include and rewrapping did not alter any literal or expectation. It is still worth checking that the moved header does not now depend on something that now comes before it.